The sources are not laid out the way the project's formatter would lay them out. In this language test file, the include block keeps a separate group for the header under test. The instantiation of the language test cases is also wrapped in a hand-chosen style. The column alignment in the list of interface strings is wider than it needs to be. Running the formatter over the tree produces a noisy reformat, which buries real changes in review. The wanted outcome is that the file, and its siblings, read exactly as the formatter emits them. No behaviour, test case or expected string should change.

Right now the test file lists "Language.h" and "TestWindow.h" first, then a blank line, then "CaseName.h". That is the usual main-header-first grouping, but the formatter's include sorting merges the block into one sorted group, so "CaseName.h" has to move to the top with no blank line. The return statement in stringsInForce pads s.strSearch and s.strCancel with extra spaces to align columns. The formatter tightens that padding while keeping the remaining columns aligned. The INSTANTIATE_TEST_SUITE_P call currently breaks right after the opening parenthesis and packs "Empty" and "Other" onto one line. The formatter's output keeps Texts and ApplyLanguageTest on the macro line and aligns the rest under them. It also puts every LanguageCase on its own line.

I am taking the formatter's output as it is rather than hand-tuning the layout or adding clang-format off guards. The whole point is that a plain formatting run leaves the tree untouched from now on. Keeping the old grouping of the header under test would need an IncludeCategories or IncludeIsMainRegex tweak in the config. That is probably worth a look later, but it is a separate decision. The same pass touches other files: the copy logic's concat calls reflow within the column limit, and the playlist test's includes and ModeCase list get the same treatment.

The risk in a pure reformat is accidentally changing content. I check that all eight LanguageCase entries keep their names, inputs and expected flags. That includes the leading and trailing blanks in " Deutsch" and "Deutsch ", and "Français". I also check that stringsInForce still returns the same ten members in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits.